When the TV channel list, the TV start page or the shopping page fails to load, it stays broken until the program restarts. Each should load again when its page is shown, but at most once every ten seconds, so flipping tabs does not hammer the server.

Today TvPane::Start just calls Navigate on channelView_ and playerView_ with the server's start addresses, and ClosePlayer does the same for the player. Nothing remembers that the start page failed, so a failure is permanent. I want a small shared helper that owns a view, the clock and one start address. It notes when a navigate error names exactly that address and reloads on OnShown once ten seconds have passed since that start. A separate retry per call site would repeat the same logic three times, since BA1 needs it for the shopping view too. TvPane holds one helper per view, Start and ClosePlayer go through it, and an OnShown forwards to both. BA1 routes pageTabs_.onShown by page.

The helper must be built after its view. That means moving the view pointers into the initializer list ahead of the helper members, and declaring the members after the views. Edge cases the test should pin down: showing a page inside ten seconds does nothing. Only the view that failed reloads. A second failure restarts the ten-second wait. A failure of some other address in the same view, such as a channel page, never triggers a reload of the start page.